Today a deleted folder found while walking a file system leaves no trace in the results. Only the deleted files inside it show up. In the folder tree, a folder whose own entry was deleted looks the same as one that still exists, or it appears only by way of its files' paths. I want each deleted folder reported on its own so the results can mark it as deleted in the folder tree. It should appear once per partition and should not count toward the number of files found.

In fileWalkCallback, any entry whose metadata type is a directory returns early, through the same test that skips entries with a negative size. Directories are never passed on, so folder deletion is silently lost, and the folder tree can only guess at folders from the parent paths of files. The fix is to split that condition. Directories still return true and never go to emitMetadata, but before returning, a directory found by its deleted name is handed to a new reporting path. I exclude the orphan walk: there the parent is rewritten under the orphan folder name, and an orphaned directory's path is not something the tree can place.

I keep folders out of report() and m_reported on purpose. The header comment says those track files, and extractionFinished carries a file count, so folders must not inflate it. Instead I add a separate per-partition set keyed by metadata address, mirroring m_reported, so a folder reached twice, or a file system walked again by the fallbacks, gives one row. I emit a separate deletedFolderFound signal with isDirectory set and fullPath built from parent and name. An empty parent becomes "/", so the path still has a slash. Whatever listens to fileFound probably needs a matching connection for the new signal, and that still needs a look. The record is filled the same way files are: address as id and mftEntryId, plus partition offset, file system name and block size.

A test should cover several cases: a deleted directory produces exactly one deletedFolderFound, even when it is walked twice; an allocated directory produces none; orphan-walk directories produce none; and the file count does not change.